When bootcrank finishes a run, nothing durable records how it ended. Each run should leave a record of what it was invoked with and the exit status it returned, including runs ended by a termination signal. That lets later tooling or operators inspect what happened on previous boots.

Right now main builds a BootRun with the start time and uptime, goes through its steps, and calls FinishRun. It then returns straight away: ExitStatusAfterSignal() if host::TerminationSignal() is nonzero, otherwise 0 or 1 depending on ok. Because of those two early returns, there is no single place where the final status is known before the process exits. The command-line arguments are also never stored on the run. I'll copy argv[1..argc) into run.arguments near the top, right after the uptime, so they are captured even if a later step fails. At the end I'll compute the status once, keeping the same precedence (signal first, then ok), pass it to a record writer together with settings, line and run, and then return it.

I'm computing the status instead of writing the record inside FinishRun. FinishRun returns ok before the signal check runs, so a record written there would miss the signal-derived exit code. The run.arguments member and the writer in runcontrol/boot_record.h still need to be created. Whether the writer swallows its own I/O errors needs a look, because the exit status must not change if writing fails. Tests should check three things: the recorded status equals the process exit code for success, for failure, and after a signal, and the stored arguments exclude argv[0].